One UI test fixture builds its own quick practice install inline: a throwaway prefix with the client, server and bot binaries, a copy of the shipped data, a config that makes buildings free and needs none, and every delay set to zero. Other tests that want a fast practice game would have to copy all of that. I want this quick practice install available to any test as one shared step, so each test stays short and they all get the same fast setup.

Right now the fixture's SetUp, after skipping when client_uitest, server, bot, Xvfb or xdotool is missing, creates prefix/bin under the temporary directory. It hard-links each of the three programs there and falls back to copying when the link fails, which happens across filesystems. It then copies dataDir() recursively into prefix/share/tolvane. It appends overrides to config.cfg: ActionsPerTurn 4, BuildingsNeeded 0, and zero costs for guild, market, manufacture, tower, mill, walls and palace. Last, it rewrites delays.xml through noDelays, a regex that sets every delay and variance attribute to "0". None of this is specific to the test, so it belongs in a shared helper that takes the temporary directory.

I'll move all of it, noDelays included, behind installQuickPractice(dir) in a practice_install.h header and have this fixture call it. The skip checks stay in the fixture, before the call, so a missing binary still skips instead of failing inside the helper. Writing client/practice.scenario and creating the temp folders also stay here, because they belong to this test's scenario and not to the install. The helper has to keep the link-or-copy fallback and the same regex so the layout does not change.

Besides the new header and its build wiring, I need to check whether this file still uses std::regex anywhere else. readAll stays, and the other code probably still calls it. The existing practice test is the check: it should behave exactly as before. Any new caller should see a prefix where a full practice game runs without waiting or paying for buildings.